The board simulator cannot report its version. Every other tool in the project is gaining a `--version` option, and the board simulator should have it too: it should print the version and exit instead of starting boards. Right now `--version` is rejected as an unknown option.

Adding any option today is also harder than it should be. Option parsing is one long chain of branches inside a single loop, and each branch repeats the same value-reading and error code. Every existing option must keep its current spelling, value forms, limits and error messages.

Today `ParseOptions` walks `argv` in a single loop. For each argument it splits a leading `--name=value`, then defines three local lambdas (`flag`, `text`, `number`) that capture the loop index, the value and the error string. After that comes an if/else chain with one branch per option. Each numeric branch reads into a shared `n`, casts it into the field and sets `ok`. Any unmatched name becomes "unknown option". There is nowhere to put `--version` except another branch, and `ParseOutcome` has only Help, Error and Run. So the real need is a new outcome, plus a parser where one more option means one more line.

I'll move the per-argument state into a small reader class. It owns the index, the split name and value, and the error text, and it offers `Flag`, `Text` and `Number` as member functions. `Number` is a template over the target type, so `int` fields like `port` and `delayMs` no longer need a cast at each call site. Count fields that may be `std::optional<std::size_t>` get their own overload, so the conversion stays explicit. The special cases get small helpers:
- the "must be at least 1" check shared by `--boards` and `--eeprom-kb`,
- the kilobyte multiply,
- greeting unescaping,
- fault-board list parsing.

Each option then becomes one line in a dispatch function. `kCountMax` moves up to namespace scope so the dispatch can use it. I considered keeping the lambdas and only adding a branch, but that keeps the duplication the task complains about. A table of name-to-handler entries is an option too, but a plain chain of returns reads just as well and keeps the types simple.

`ParseOptions` itself becomes a short loop. It returns Help on `--help` or `-h`, returns Version on `--version`, and otherwise applies the option and copies the reader's error out on failure. As before, Help and Version return on the first occurrence and skip `CheckBoards`. An error in an earlier argument still wins, because it aborts the loop first. Since the name is split at `=` before comparison, `--version=x` still counts as `--version`, just as `--help=x` already counts as help. I'm leaving that as it is.

I have to keep the error texts identical. "--boards must be at least 1" and "--eeprom-kb must be at least 1" now come from the option name, which gives the same strings. The range message, "needs a value", "takes no value", the greeting escape text and the fault-board message stay word for word. One small difference: the old code wrote `eepromBytes` even when the value failed. Now it writes only on success. `--boards 0` still stores 0 before failing, but the error returns either way, so the field value doesn't matter.

Outside this file, the header's `ParseOutcome` needs a Version value. The simulator's `main` must handle it, probably by printing the shared version string the bench now includes, the way upload-bench prints `kBrelvinVersion`. The usage text gains a `--version` line. I still need to check for any other switch over `ParseOutcome` that would stop being exhaustive.

Tests should pin down:
- `--version` yields Version even after valid options;
- `--port=0` and `--port 0` both parse;
- `--crlf=1` fails with "takes no value";
- a trailing `--listen` fails with "needs a value";
- `--port 70000` gives the "from 0 to 65535" message;
- `--boards 0` and `--eeprom-kb 0` give their at-least-1 errors;
- a bad `--greeting` escape and a bad `--fault-boards` list keep their messages;
- an unknown name is reported as unknown.